The plain two-path check of an input file and an output folder and the variant that looks paths up inside a base folder run separate checks, so they can drift apart. The plain check should be the folder variant with the current folder, so both give the same failures and messages.

Today the two-path CheckPaths works on the raw paths. It calls CheckInput and then FolderExists on the output folder. The folder variant has to look each path up as InFolder(baseFolder, path) and still name the path as the user gave it. I want the two-path version to pass an empty baseFolder to the three-path one, not to keep a second copy of the same rules. That only works if InFolder with an empty folder returns the path unchanged. Joining "" with a separator would produce a path starting at the root, which is wrong. So I am writing into the header comments that an empty folder means the current one and leaves the path as it is, and that the two-path CheckPaths uses that current folder. The input check has to be split so that the path that gets looked up can differ from the path named in the message.

Edge cases. An empty input must still report "No input file". A filled input with an empty output folder must still report "No output destination" before any lookup happens. Patterns like "*.wdl" and paths with a trailing slash stay uncleaned. The InFolder implementation still needs a look to confirm it really skips the join when the folder is empty.

Tests should pin down four things. InFolder of an empty folder returns the path unchanged. The two-path and three-path calls with an empty base give identical results. A relative input is found under the base folder. The "not found" message quotes the path as given, not the joined path.